The poll-timing benchmark reports how late each poll's Output arrives against its due time, but only as a single number. When that lateness looks high, there is no way to tell whether the Qt timer itself woke up late or whether the time went into the work between the timer firing and the poll reaching the port. I want the benchmark to report those two parts separately, each with a median and a p99, next to the existing lateness figures. That way a regression can be put on the timer or on the transfer path without guesswork or extra instrumentation.

At present the benchmark wraps the Qt serial port in TimedSerial, so it knows the local time at which a poll's Output is written. It hands a plain tz::QtTimer to tz::OnlineTransfer. From the output time it records lateMs, which is now minus the due time, and lateEndMs, which is measured from the end of the previous poll plus s.PollInterval. Both numbers cover the whole span from the due moment to the Output. Nothing marks when the timer actually fired, so the delay cannot be split.

I want to follow the pattern TimedSerial already sets. I'll add a small decorator, TimedTimer, that implements tz::Timer and forwards startIn, stop and active to the real QtTimer. In setCallback it wraps the transfer's callback so that it first stores localNow() in a public firedAt and then calls the original callback, guarding against an empty one. The transfer only sees the tz::Timer interface, so nothing changes on its side. Only the construction in main changes: the QtTimer is renamed qtTimer and wrapped. I prefer this to putting timestamps inside OnlineTransfer or QtTimer, because it keeps the production code untouched. It also uses the same clock, localNow(), that the existing due-time arithmetic uses, so the two halves add up to lateMs.

In the per-poll hook I'll push shotMs as firedAt minus due, and pathMs as now minus firedAt, both in milliseconds. The summary gets one extra printf with the median and p99 of each. One edge case: firedAt starts at 0. If a poll ever reached the port without passing through the timer, for example a first poll started directly rather than from a shot, the sample would be nonsense. It could also be stale from the previous shot. I should check whether OnlineTransfer can write a poll Output without a timer callback. If it can, those samples need to be skipped. The lambda captures this, so TimedTimer must outlive the QtTimer's callback. That does not hold here: both live in main's scope and the wrapper is declared after qtTimer, so the wrapper is destroyed first, while the callback stays in qtTimer. That ordering deserves a look if the Qt timer could still fire during teardown.

There is no test harness for this benchmark. The check is that for every sample shotMs plus pathMs equals lateMs up to floating-point error, and that pathMs is never negative. If the medians of the two parts don't roughly add up to the lateness median, the timestamp is being taken in the wrong place.